When a bill is saved, anything typed into a control that no column of its kind's table reads is lost. Reopening or reprinting that bill later shows those items blank. The typed text should be stored beside the bill and come back when it is reopened. It should also go away when the bill is deleted.

The schema list in buildMainTables defines the main database tables and their indexes. Nothing in it can hold per-bill values that fall outside a kind's own columns. The saved row only carries what billColumnValues produces, so free-typed controls (edits, drop-downs, memos) with no matching column disappear. Adding a column per control to every bill table would mean schema changes for each kind and for any control added later. One shared side table keyed by the bill's table name and serial avoids that. I'm adding BillItemValue with BillTable, Serial as int, CtlName and Value, plus an ID key. A unique index on (BillTable, Serial, CtlName) keeps one value per control per bill. It also makes lookups by bill cheap.

Everything that touches bills has to honour the new table. Save writes the values, reopening loads them last, and every delete path removes the matching rows. That covers selected-row deletes, deleting the listed rows and clearing a whole table. The deletes should run in a transaction so that a bill and its side rows go together. The grid paths should only do this when the key column is the serial column. A test should check that deleting listed bills removes only their side rows and leaves other tables' rows with the same serials.